The compiler keeps process-wide singletons for the symbol table, the statement compiler and the source streams. Because of this, a make can't own its own state. Tests have to fill and read shared globals, and the logic windows reach into the compiler through a global hook. I want each make, and each test, to supply its own symbols and source streams. Nothing should leak between runs, and components should be usable in isolation.

Right now `compilerSymbols()` and `statementCompiler()` hand out function-local statics. The `StatementCompiler` constructor wires `IncludeFailure` to the global `sourceStreams()`. So every compiler instance reports #INCLUDE failures against one shared stream set, whichever streams the current make actually filled. The logic sequence window also borrows `statementCompiler().BubbleLineCounter` through a static `LineCounter` hook. Tests call `sourceStreams()` directly in `FillStreams` and `AllocatedHeader`. I'll delete both accessor functions and have callers construct the compiler with the make's symbols and streams.

The constructor will take an optional `const SourceStreams*` that defaults to null. `IncludeFailure` is bound to those streams only when a pointer is given. That keeps the header free of a `SourceStreams` include, since a forward declaration is enough. With null, `IncludeFailure` stays empty, so I need to check that every call site tests the function before calling it. The rest of the work is at the call sites: the make code, the logic windows (which now take a make context), and the test helpers that take streams explicitly. Tests should check that an #INCLUDE failure goes to the streams passed in, and that a compiler built without streams doesn't crash on #INCLUDE.